The board panel is supposed to count every beep written to the simulated board's transcript during the panel's whole lifetime. Today, beeps that arrive between the panel being created and its watcher thread actually starting are silently missed, because the starting point is taken late. I want the baseline fixed at the moment the panel sets up its widgets, so no beep in that gap goes uncounted, while keeping the old "count from when the thread starts" behaviour available.

Right now BoardWatcher::run() begins by asking the board for "transcript-count" through requestWithReconnect and treats that number as the point after which entries are new. If the request fails it logs "no simulated board" and emits boardGone. The trouble is timing: the count is taken only once the thread is running. Anything the simulator writes between BoardPanel::createWidgets constructing the watcher and run() getting going falls below that baseline and is never reported. The comment in run() even says "only what happens from now on", which is the wrong "now" for the panel.

I'll let the constructor take a knownCount, stored as a const member, and add a static transcriptCount(socketPath) that opens its own ControlConnection, sends "transcript-count" with replyMs, and returns the number after an "ok " prefix, or -1 on any failure. createWidgets calls it synchronously and passes the result in. In run(), a non-negative known count skips the initial request; -1 falls back to the old path, so an unreachable board at creation still gets the reconnect attempt and the boardGone signal from the thread rather than a second error route. One thing to check is the reply format: run() parses payload directly, while the raw request yields "ok N", so requestWithReconnect probably strips the prefix. Tests should pin down that an entry written before the thread starts is reported, and that -1 reproduces the old behaviour.